A word search over a large catalogue that has a words table is slow when only a few rows match. Each page is read in the chosen sort order, so the server walks the images table in that order until it has found the last match. Counting also reads images rows whenever a folder is chosen. On MariaDB and MySQL the word comparison over a text column is slower than it needs to be as well. Searches with few matches should come back quickly on every supported server, with the same rows and the same count as today.

At present, when the query has a words table, words and searched columns, the from clause joins the images table to the words table and filters on each folded word through AppendWordsCondition. That function wraps "<words>.Words" in dialect.Comparable and compares with like. A page sorted by date or name then has the server scan images in that order, testing each row against the words table, until it has filled the page. When the matches are few and scattered, that means walking almost the whole table. CountMatches takes the cheap route, counting in the words table alone, only when there is no folder and no date bound. A folder search therefore also goes through the images rows.

My plan is to read the keys of the matches first. A single pass over the words table, filtered by the folded words and by the folder, returns at most some count of Folder and FileName pairs. If the search in the connection code gets no more keys than its few-matches limit, it keeps them in the query as matchKeys. The count is then just the number of keys, and each page statement selects from the images table alone with "(Folder = ? and FileName = ?) or ...". Those statements leave out the words join and the folder condition, because the keys already account for both. I could instead push more of the filter into the joined select, but the sort order would still drive the scan. Reading the keys once and then reading rows by key avoids that, and it falls back to the old path when the matches are many. The new statement asks for one more than the limit, so the caller can tell when the limit was passed.

The folder filter now appears in two places, the images query on "Folder" and the keys query on "<words>.Folder". I will move it into AppendFolderCondition, which takes the column as a parameter. The substr guard for dialects whose LIKE ignores ASCII case has to use that same column. The keys-or condition goes into AppendKeysCondition. An empty key list has to become "1 = 0", because an empty parenthesis is not valid SQL and the search must match nothing. The repeated test for "words table, words and searched columns" becomes SearchesWordsTable. AppendFrom and CountMatches use it and also step aside when matchKeys is set.

Row limits differ by server. SQL Server puts "top (?)" right after select, and the others put their limit at the end, so the dialect gains topClause and limitClause, each with one integer mark. When a clause is empty, nothing is bound for it. The keys statement takes no order, which is what makes it cheap.

For MariaDB and MySQL, comparing the words as bytes is reportedly about twice as fast. Both sides are already folded, so a byte match is the same as a character match. When the new wordsAsBytes flag is set, AppendWordsCondition compares "cast(<words>.Words as binary)" in place of the Comparable form. The connection code sets the flag from the DBMS name. The keys query and the count in the words table both pick this up, since they share AppendWordsCondition.

Tests should check that every "?" in the keys statement and in a keys-restricted page has a bound value. That includes keys holding quotes and SQL text, which must stay bound and never be inlined. They should also check that the count is bound as an integer, first for SQL Server and last for the other servers. It is still worth adding cases for an empty key list, for a folder with the case-sensitive guard on the words column, and for the binary cast appearing only when the flag is set.